The simulator can only act as a well-behaved instrument. To check how the console copes with trouble, I need to start it misbehaving from the command line. It should be able to ignore "*IDN?" entirely, identify itself as a model the console does not recognise, answer nothing at all, or send every reply a given number of milliseconds late. The flags are --no-idn, --unknown-model, --silent and --reply-delay MS, and they should work on both TCP and the pseudo-terminal. Contradictory or malformed values should be refused as usage errors. The instrument must never start in a half-configured state.

Right now main reads --model, --tcp and --pty, rejects --tcp together with --pty, and then builds a simulated_instrument in two places. The pseudo-terminal branch builds one with sim_link::serial. The TCP branch builds one with sim_link::tcp, only after it has parsed HOST:PORT. The instrument already has set_silent and set_reply_delay_ms, and I am adding set_identification with a sim_identification mode. Nothing on the command line reaches any of them, so the only way to get a faulty instrument is from test code.

Every fault has to be applied to whichever instrument ends up being served, so the instrument should exist before the branch. I will work out the sim_link once from --pty, build the instrument, apply the faults, and then branch on that link. The alternative the code suggests is to repeat the option handling inside each branch next to its own constructor. That would duplicate the validation and make it easy for the two branches to drift apart. I will also keep the four option definitions and the code that applies them together in one small struct in the anonymous namespace, instead of adding more loose QCommandLineOption locals like model_option. That way, registering them with the parser and reading them back cannot get out of step, and main only registers the list and checks for an error string.

The struct's apply method validates before it changes anything, so a rejected command line leaves the instrument untouched. --no-idn and --unknown-model set contradictory identification modes, so together they are an error rather than last-one-wins. --reply-delay defaults to "0" and must parse as a base-10 integer that is not negative. set_reply_delay_ms would quietly clamp a negative value to zero, but I would rather tell the user than hide the mistake. Any error goes through fail with usage_error, the same code the other argument checks use. One consequence of the ordering is that a bad fault option is now reported before a malformed --tcp address. Silence is set from parser.isSet, so it is explicitly off when the flag is absent. I will also extend the usage comment at the top of the file to list the new flags.

On the instrument side, "no answer" means answer() returns an empty QByteArray for "*IDN?". send_replies therefore has to skip empty replies, or it would schedule zero-length writes. That also lets a custom query handler stay silent. Unknown-model replies use sim_unknown_identification(), so that the tests and the tool agree on the text.

For tests, each identification mode should be pinned against a line that mixes a setting, "*IDN?" and another query. The output should contain the value reply with the identification reply present, absent or replaced. A query handler that returns nothing should produce no write between its neighbours. For the tool itself, the cases worth covering are the mutual exclusion and a non-numeric or negative delay ending in a usage error before anything is served. A valid delay should still reach the instrument on both links.